The song file code clears the song's modified flag on its own when a save or load succeeds, so "unsaved" has two owners and can disagree with the edit history. Save and load should only move bytes and leave that state to the undo history.

Today SaveModule takes a mutable cSongTables only so that it can set song.modified to false after a successful Commit. ReadModule clears the same flag at its end. The tracker now keeps an edit history: it calls edits->MarkSaved after a save that returns 1, and edits->Clear after a new or loaded song. With that in place, the flag in the tables duplicates the history's saved point and can drift from it, for example after undoing past a save. So I am dropping both resets. SaveModule then takes the song as const, and its declaration in the header changes to match. Every remaining caller of SaveModule and ReadModule needs a look, in case one still expects the flag to be cleared. Whether the modified member is still used anywhere also needs a look.

A test should check four things. After a save that returns 1, the history reports the song as saved. After a load, the history is empty. A failed save must leave that state as it was. Writing and reading the module bytes should work exactly as before.